A number of source lines, in the main window test among other files, run past the project's line-length limit. They should be rewrapped to fit, so the codebase formats consistently and reads more easily. Behaviour must not change, and neither must what the tests check.

In the MainWndTest case where an update round marks the settings button, the line that looks up "setbtn" is one long statement. It calls FindControl and GetInterface("Button") and then casts the result to ui::CButtonUI*. The line is too wide for the column limit the rest of the project now follows. The same kind of overlong line shows up in CMainWnd::SetUpdateBadge, in CDeviceBar, in the device tests and in main. So this is a formatting pass and not a fix.

I am breaking the line after the assignment's equals sign and indenting the continuation, which is how the formatter wraps an initializer. I could split the lookup into separate local variables. That would change the test's structure for no gain, and it would differ from the way the matching code in SetUpdateBadge is wrapped. Nothing about behaviour changes: it is the same cast and the same call chain, and the test still asserts the same things. Rebuilding and running the existing tests is enough to confirm that. No new test is needed.